The practice scores window shows each run of a case and a progress chart for one player. It gives no way to see which calls that player keeps missing across all of their computer runs. A player who wants to know their weak spots has to open each run's graded calls one at a time. The window's "What I Miss" button should open a summary of the misses for the charted player, or for the player of the chosen row if no one is charted. It should also be reachable with Alt+W. If no player can be found, the user should be told to choose a row.

Today TfmPracticeScores fills its list, lets the chart follow the player of the selected row, and opens TfmGradedCalls for a single run through lvPracticeScoresSelectItem. Nothing gathers misses across runs. The form's bnWhatIMiss button is not wired up from this constructor. I'll give it a handler, bnWhatIMissClick, and a TfmMisses dialog to show the result. The dialog is kept in a unique_ptr and built the first time it is needed, the same lazy pattern as the graded calls dialog.

To choose the player, I first take m_chart->player(). If that is empty and the list has a valid current index, I fall back to PlayerRuns::PlayerOf on that row's LogFile text. If there is still no player, I show an informational message asking the user to choose a row, and stop.

The analysis needs more than one case's scores. MissAnalysis::Analyse reads the practice history again, along with the logs folder and the sources, to cover every case. So the window needs the history file path. A setHistoryFile setter will hold it, and ShowScores must pass session.historyFile next to setLogsFolder. That file is not history-specific, so I should also check that every caller sets it.

For the keyboard, I'll bind Qt::Key_W through KeyAccess::Bind, like the existing Alt+T binding. The click handler goes through m_dialogs->Guarded so that an error in the analysis is reported rather than escaping. It also checks m_dialogs first, because the window can exist before dialogs are attached. The dialog is centred over the parent and shown through m_dialogs->ShowModal, so test scripts can intercept it. A misses() accessor helps tests reach it.

The test should press Alt+W on the list after the existing row clicks and catch the modal TfmMisses. It should check that the window title names the charted player, "What I Miss: K1ABC", and that lvRuns has one row, the one run whose log is present. The empty-player message path is worth covering separately.